When a server's keep-alive hook runs during a long index rebuild, calls that touch only the catalog still go through. Examples are asking a table for its Fields or Indexes, counting or looking up fields, and activating an index. File operations are already refused with InvalidArgument. Catalog calls made from inside the hook should be refused the same way, so the rebuild and the file cannot be disturbed by re-entrant calls.

SqliteFields today holds a table name, the field objects, their names and a name map, but not the database. Count and Item answer straight from in-memory vectors and the name map, so nothing checks whether the database is in a state where calls from the caller are allowed. SqliteIndexes has the same gap, and so do the table's Fields() and Indexes() accessors. Activate is worse: it resets the cursor's order, which finalizes the cursor's statement and so uses the connection. I'm giving both collections a shared_ptr<DatabaseState> and calling requireOpen at the entry of Count, Item and Activate, matching how SqliteField and SqliteIndex already hold the database. RecordCount in the table moves to requireSettled, so records queued before it are stored first. Activate probably needs the same care, since it finalizes a statement.

I'm also changing the SqliteFields constructor to take the TableDef and read names from table.fields, not from each field's Name(). Calling Name() would now hit the open check during construction, which is fragile, and the definition is the real source of the names anyway. SqliteTable has to pass m_database and table.def(). The bulk-load test should capture the fields, indexes and a field before the rebuild. Every refused call from the hook should come back as InvalidArgument: MoveFirst, Tables, Fields, Indexes, Name and Activate. A second test should show that activating an index after queued records surfaces a write that failed behind the caller.